With time acceleration on, the aircraft flies far too fast. At 8x it covers ground as if at 64x, while the slower periodic tasks stay at 8x. Accelerated time should speed up flight and every other task by the same factor.

Today SimClock::RunTicks asks the target for the speed-up exponent k through GetSpeedUp, clamps it to 0..4 and runs FlightTick 2^k times on each tick. The simulated clock is already accelerated, though. At N times it hands out N times the milliseconds per real second, so Advance already produces N times the ticks. Repeating the flight step on top of that squares the factor to N^2. The every-2nd, 3rd, 6th and 18th tick tasks only get the factor N. I could try to fix this by not speeding up the clock and keeping the repeat loop. But then the slower tasks would not speed up at all, so acceleration belongs to the clock only.

RunTicks should therefore call FlightTick once per tick. That leaves GetSpeedUp with no job in TickTarget, so I drop it from the interface. The world class keeps it as a plain const getter, since other code probably still reads it. The header comment needs rewriting to match. The old test about repeating the flight step goes, and so does the fake's speedUp field. The new test should advance simulated time at 8x over many frames, 200 ms per 25 ms frame for 40 frames. It should then check that the flight steps equal the tick count, 146, and that the 18-tick task ran 146/18 times.